Exporting a table to a spreadsheet from the editor's workbook menu turns every cell into text, exactly as the grid displays it. Prices, counts and dates all land as strings, so the spreadsheet can't sum, sort or format them, and users have to convert columns by hand. I want the workbook to keep each column's kind. Integer, decimal, floating-point and bit columns should be number cells. Date, datetime, datetime2 and time columns should be real date cells, accurate to the millisecond. Text columns stay text, so "0012" keeps its leading zeros, and NULL stays an empty cell. Both database engines should produce the same workbook.

Today Form3::mnuXLS_Click commits pending edits and then passes DataGrid1->gridSource() straight to tabulon::mnuXLS_Click. That source only supplies the strings the grid displays, so the workbook writer has no idea whether a column holds numbers, dates or text, and it writes everything as text. The test helper workbookCells matches this: any cell that is neither a shared string nor an inline string gets reported as "NOT TEXT:" plus its value, and the everyday-types test expects every data cell to be text, using the same locale-shown strings (price1, cost1, made1) that the CSV and XML checks use.

The missing piece is the column type, and the row set has it. One option is to make the writer guess from the displayed text: anything that parses as a number becomes a number. I'm not doing that, because a text column holding "0012" would silently become 12, and locale-formatted decimals and dates would parse unreliably. Instead, Form3 wraps the grid source in a TypedGridSource built from DataGrid1->gridSource() and DataGrid1->rowSet(). The cell text still comes from the grid, and each column's type comes from the row set. The export code then decides per column how to write each cell. How TypedGridSource maps the types of each engine onto number, date and text, and how the writer emits styled date cells, still needs to be written and checked on both engines. The other exports, such as TXT and CSV, keep taking the plain grid source.

The test helper has to describe the new cells exactly. In its Python, a cell carrying a non-zero style index is treated as a date. Its serial value is added as days to 1899-12-30, 500 microseconds are added, and the result is printed to the millisecond. The extra half millisecond rounds the floating-point serial, so a value a hair under a whole second doesn't truncate to .999. Any other value cell prints as "number:" with %.15g, so 12.50 reads as 12.5 and -0.05 stays -0.05. This only works if the writer leaves number cells unstyled and styles only dates. Header cells are text, so they aren't affected.

Edge cases the new test covers: NULL in every column leaves the cell empty, not zero and not the 1899 epoch. An empty nvarchar stays empty. Bit exports as 1 and 0. A time-only column has no date part, so it becomes a serial on the epoch day and reads back as 1899-12-30 14:30:00.000 and 1899-12-30 00:00:01.000. A date column reads back at midnight, and negative integers and decimals keep their sign.

For the existing everyday-types test, the workbook expectations change from display strings to "number:1", "number:12.5", "number:3.25" and "date:2024-03-31 14:30:00.000". Only the workbook expectations change; the CSV and XML ones stay as they are. The datetime2 value with its fractional seconds has to come out at 14:30:00.000 and 23:59:59.000 on both engines.

The new test, WorkbookCellsKeepEachColumnsKindOnEitherEngine, creates a Kinds table with int, decimal(10,2), float, bit, date, datetime, time and nvarchar columns. It inserts a full row, an all-NULL row and a row of edge values, and exports through mnuXLS with localc on the fake path and TMPDIR pointed at a temporary directory. It then reads the workbook through the helper and checks that no prompt was shown. Padding rows out to nine columns keeps trailing empty cells comparable.